Closing Velmora while a filter run is still working can leave the process hanging, or tear down the application and static objects under a thread that still uses them. The run may be waiting for DRC, or blocked on an event loop that has already ended. The options are saved by the time the event loop returns, so nothing more needs cleanup, and the program should end promptly with its normal exit status. The Custom tab's GUI tests should build on the project's common GUI-test support, and the test file should match the project's formatting so later edits stay clean.

Today main in the application returns application.exec() directly. When the loop ends, the QApplication is destroyed on the way out of main, and then static destructors run. A filter run has its own thread. It may still be waiting for DRC, or it may be blocked in a call into the event loop that has just finished. That thread keeps running while the objects it relies on are destroyed beneath it, so the exit can hang or crash at the very moment the user expects the program to close.

I could try to stop or join the run's thread before returning. That means cancelling DRC and unblocking a call that waits on an event loop which no longer turns, and it adds shutdown code to every path that can start a run. The state that matters is already on disk: the options are saved by the time exec returns. So I will keep the status that exec returns, flush std::cout, std::cerr and every C stream with fflush(nullptr), and end with std::quick_exit(status). That skips destroying the application and the statics, which is the part that goes wrong.

quick_exit does not flush C++ or C buffers, which is why the flushes come first. Any output written after the flush would be lost, but nothing is written there. quick_exit also runs only handlers registered with at_quick_exit. If some library relies on atexit or on static destructors to finish its work, that work no longer happens, so I probably should check whether any such cleanup exists. The status passes straight through, so a normal close still reports what exec returned.

The Custom tab tests drive real widgets: keys on the sliders and the rate list, clicks on the template row, a drag of a slider. They should use the shared GUI-test header rather than standing alone, so I will include guitest.h next to customtab.h. What that header provides, and whether the test's own setup or exit path needs to change to use it, still needs a look at the header itself. I do not want this file to drift from the other GUI tests in how the application is created and torn down.

While I am in the file, I will apply the project's formatter. Several lists were wrapped narrower than the current limit: templateRow, the enabled-state line in the states helper, and the key list for sldMaxCorrectionBoost. These now join onto fewer lines. Two table rows that mix braced lists with scalars are broken out one field per line: "no DRC application directory" and "excess exponent at the top". The continuation of the presetWith call also gets re-indented. None of this changes any value: the expected entries, positions and flags stay the same.

For tests, the Custom tab cases should pass unchanged after the include and the reformat, since no expectation moves. For the exit change, the useful check is a start of the program that begins a filter run and then closes the window. The process should end without hanging and with exec's status, and anything already printed to stdout and stderr should appear in full. An in-process unit test cannot easily observe quick_exit, so I would probably run that check as a separate process.